Dithering a large picture to a limited bitmap mode needs far more memory than it should. The conversion keeps the picture as read and the converted pixels, takes a working copy in 32-bit RGB, then fills a whole new image of the same size with the result, so several full-size copies are alive at once. Big pictures can fail with "not enough memory to dither the picture" when they need not. Dithering should reuse the picture's own storage when nothing else holds it. The output must match today's exactly, and no other holder of the picture may see its pixels change.

Today `ditheredPixels` takes its input by const reference and always calls `convertToFormat(QImage::Format_RGB32)`. Then `diffuse` allocates a fresh `out` image of the same size and fills it row by row, reading `in.constScanLine(row)` and writing `out.scanLine(row)`. The input and the output exist side by side for the whole run. Meanwhile `convertPicture` still holds `picture.source` and `picture.pixels`. For a big picture that is several full images in memory at the peak, and the last one is allocated only to hold what could have gone into the working copy.

The error diffusion should not need a separate output. Each `RowRun` already carries its own source and destination pointers, and the error rows sit in their own `errors` vectors. So if a pixel is read only once, just before its slot takes the chosen colour, both pointers can name the same scanline. I still need to go through `diffuseRows` for both serpentine directions and confirm it never reads a source pixel after writing one. A read-ahead would break this silently. The two bands work on disjoint rows with separate error buffers, so running them together does not change that.

So I make `diffuse` take its `QImage` by value and write into it. Calling `bits()` once at the start detaches the image if it is shared, so later `scanLine` calls copy nothing more. If the detach cannot get memory, `bits()` is null and I return a null image. That keeps the documented "Null when memory runs out". `ditheredPixels` also takes its picture by value. When the picture is already RGB32, `in` shares it instead of converting, since converting to the same format buys nothing. The early returns still hand back `pixels` untouched: heldExactly, and the all-grey case at /1 and /8. After them I clear `pixels` so that `in` may be the only reference, and then move `in` into `diffuse`. Without that reset the detach would always copy a picture that was already RGB32. A caller that keeps its own reference still gets a copy, so its picture stays as it was.

I considered an explicit in-place overload or an output-buffer parameter. Passing by value and relying on Qt's implicit sharing gives both behaviours through one signature. The caller chooses by moving or not, and the header comment can say so.

Other code has to change as well. The header declaration changes to take `QImage` by value and gains a note on moving in. In `convertPicture`, `picture.source` is not needed once dithering starts, so I reset it, and I move `picture.pixels` into the call. If `source` and `pixels` share data, dropping `source` is what lets the buffer be reused. Other callers of `ditheredPixels` probably still compile unchanged but pay for a copy. They need a look to see which can move their picture in.

Tests should pin down a few things. The dithered result must be bit-for-bit what it was before, for each kind: luma, channels, and palette colours. It must match for odd and even heights, since the bands split at `(h + 1) / 2`, and for RGB32 and non-RGB32 inputs. A caller's image that is still shared must keep its original pixels after the call. The cases that return the picture unchanged must still return it unchanged, and a null input must still come back null.